The device enumerator's header documents the threading contract for snapshot() but not for the other members. stalled(), bus_device_name(), poison_cache(), the process-wide accessor and the shorthands say nothing about which threads may call them, whether they block or whether they allocate. Realtime code needs those answers before it calls anything. The header should state them for each of these entry points.

Right now snapshot() has a "Thread / Blocks" note and nothing else in DeviceEnumerator does. The queue and ring header and the program-stream header are getting the same kind of notes. The realtime callbacks and the engine depend on knowing which calls are lock-free and allocation-free, so this header has to match them. I'll add to snapshot() that it allocates and that a thread that cannot start ends the process. stalled() is any thread, no blocking, no allocation. bus_device_name() is not for realtime callbacks: it takes the name's mutex briefly and builds a std::string. poison_cache() blocks briefly on the cache mutex. running() and set_bus_device_name() get no notes this time.

I won't copy every contract onto device_snapshot, enumeration_stalled and bus_device_name. I'll say the shorthands carry their members' contracts, and that device_enumerator() may be called from any thread. These are comments only, so nothing is compiled or tested. Before stating each claim I still need to check it against the implementation: that stalled() reads an atomic rather than taking a lock, and that a failed thread start really aborts.